The bridge daemon now has real coaps:// (DTLS 1.2) support in DTLS builds, but its daemon-entry tests still only cover builds without it, where `dtls.enabled: true` makes the daemon refuse to start. We need coverage for the DTLS build. Any bad DTLS setup has to stop startup with exit code 4 and a "dtls error:" message that names the offending setting. That covers a missing PSK, an empty or malformed key, unknown ciphers, a missing or mismatched key file, a cert without a key, and a CLI PSK without an identity. The message must never echo key material, and the daemon must never reach "running".

The daemon-entry test file has a single DTLS test, DtlsRequestRefusesToStartAfterBinding. It writes a config with `dtls.enabled: true` and checks that the daemon refuses and never logs "running". That matches the old fail-closed text, kDtlsRefusal, which is now compiled only when VORLANE_DTLS is undefined. In a DTLS build the daemon runs dtls_setup instead. It parses each PSK, builds a DtlsContext and binds the coaps socket, and any failure except the bind comes back as a DaemonError of kind Dtls. So the old test makes no sense in a DTLS build. I'll put it in the `#else` branch and add a DTLS-only test next to it, rather than trying to make one test handle both behaviours.

The new test walks a table of bad configurations. Each one writes a YAML file with `coap.bind`, `bind_dtls` on 127.0.0.1:0 and `dtls.enabled: true`, then appends the case's dtls block and any extra CLI flags. For every case I check exit code 4, the "[vorlane-coap-bridged] dtls error: " prefix, an expected fragment of the message, that "running" is absent, and that the secret string appears nowhere in stderr. The secret check is the main point. dtls_setup cleanses the config's key copy and builds the error text from the index, the escaped identity and the error text from parse_psk_key. I want proof that a malformed key like "hex:zz" followed by the secret, or "hex:0" followed by the secret, is reported without quoting its contents.

The cases come from what dtls_setup and the config loader can reject. Enabled with nothing configured should say a PSK is needed. An empty key and a bad hex key each report "coap.dtls.psk[0] (identity 'dev')". A bogus cipher string must be named under coap.dtls.ciphers. A missing key file should read "coap.dtls.key: key file read: ". A key from a different certificate should report the mismatch. A cert without a key should ask for both. Two CLI paths also matter. `--dtls-psk-id cli` with a bad hex key should report identity 'cli', which probably means the flag adds a new PSK entry and doesn't replace the YAML one. `--dtls-psk` alone should report an empty identity.

The two certificate cases need real key pairs. I'll generate two self-signed EC prime256v1 certs (a and b) with the openssl CLI into a TempDir, and use VORLANE_REQUIRE_PROGRAM("openssl") so the test skips cleanly where the tool is missing. Pairing a.crt with b.key then gives a genuine mismatch without checking in key files.

Several assumptions need a check against the rest of the project, not just this file. The exit code 4 mapping for DaemonError::Kind::Dtls has to be in the daemon's main. I also need to confirm the exact wording of the messages from DtlsContext::create and parse_psk_key. The order matters too. Config validation has to run before the daemon logs "running", and ideally before the plain CoAP bind would fail. Using port 0 for both binds keeps the bind from ever being the failure.

Every assertion streams the case index, so a failure points straight at its row. The fragments are substrings, not full messages, so small wording changes after the setting name won't break the test, while the setting name itself stays pinned.